A merge job today either runs in full and writes its result, or it does not run at all. A user cannot try a job without overwriting the destination, making a backup or starting the CAD program. Afterwards there is no structured account of what happened: why a row was dropped (blank, not a .jww file, missing, listed twice, the base or the destination), which drawings could not be read, what each merge added, or how big the result is. Front ends need a trial mode that goes through every check, read and placement but writes nothing. They also need an optional record of each row's fate and of the result.

Right now `RunMergeJob` runs a fixed pipeline. It checks the inputs, clears unusable entry names and bad target cells, reads the base, and merges each entry into `docs.JWW`. Then `Save` backs up the destination if `KeepBackup` is set, calls `FileOut` and, in `MergeAndSave`, launches the CAD program. Nothing along the way is kept for the caller except the `MergeJobResult` and the rewritten entry paths. `CleanEntryNames` even throws away the reason a row was cleared, since its helper only answers yes or no.

I want one optional run description passed alongside the settings: a `dry_run` switch and a `MergeRecord*` to fill. I keep it out of `MergeSettings` because these are per-invocation choices of the front end, not merge options a user stores. The existing overloads stay and forward with a default `MergeRun()`, so current callers don't change. The docs-owning overload now takes the run and creates documents as before.

For the record, I copy the two optional fields into `JobState`. At the start I reset the record, size its entries to match the list and copy each path before any cleaning clears it. Otherwise a dropped row would lose its original name. `CleanEntryNames` gets an optional outcomes vector and reports the first reason that applies, in the same order the old boolean tested. Only non-kMerged outcomes are copied into the record; kept rows are settled later by the merge loop. In `MergeEntries`, an unreadable file marks `entries[k - 1]` as kUnreadable. A successful merge takes document totals before and after and passes a `PlacementSummary` out of `MergeDrawing` to `job::RecordMerged`. When no record is asked for, I call `MergeDrawing` exactly as today and skip the totals, so the plain path costs nothing extra. `ReadBase` records the base through `job::RecordBase`. Two other calls also need new forms elsewhere: `MergeDrawing` needs an overload that takes the summary pointer, and I need a buffer writer, `FileOutToBuffer`.

For the dry run, the backup copy, the "saving" status and `StartCad` are skipped. I still build the block tree and set the output option, so the in-memory document matches what would be written. Instead of `FileOut`, I serialise into a byte vector only when a record wants the size, and `RecordResult` gets `bytes.size()`. A real save records the size from `platform::FileSizeOf`, clamped to zero when it reports a negative value. A dry run always counts as a successful save. The header's comment promises that the job's texts are otherwise unchanged, so I leave every other `ShowStatus` call alone.

On edge cases: the record's indices rely on `k` being one-based over the entry list, the same list the record was sized from. Entries that the name or cell cleaning skips never reach those indices as merged, so their recorded outcome survives. If `CheckInputs` rejects the job, the record already holds the paths with default outcomes. That is probably fine, but the record type's defaults still need a look. An interrupted job leaves the remaining rows at whatever the default outcome is.

Tests should pin down several things. A dry run leaves no destination file and no .BAK file, and does not start the CAD program. Each rejection reason lands on the right row, including a duplicate where only earlier copies are dropped, per the holders counting. An unreadable drawing is recorded as unreadable. The recorded result size equals the actual file size on a real save and the buffer length on a dry run. The overloads without a record behave exactly as before.